The main window is hard-wired to other windows: its constructor builds the Test Day menu itself, and the Records menu reaches straight into the main form. The main window should host menus from other windows without knowing them. The program that assembles the windows decides which ones appear, and tests can start the scorer with none.

Today the MainForm constructor calls addTestDayMenu on its own menu bar with QDir::current()'s info.mdb. It also hands `this` to RecordsMenu, and RecordsMenu includes mainform.h and calls storeCurrentRow, records, history, messages and databasePath on it. So the scorer window drags in the test-day code. The Records menu cannot be built without a full MainForm, and the window's tests cannot leave the test-day menu out.

I'll let the constructor take a vector of std::function parts, each given the menu bar and the database path. The assembling program supplies them, and the default is empty so existing callers still compile. I'll call each part after the Records menu, so the bar order stays the same. Each part gets databasePath() rather than the hard-coded current-directory file. RecordsMenu gets a small host interface that a private adapter in the form's source implements. Its dialogs then parent on host_->window(). The test fixture passes an empty list. Tests should pin down that a part is called and can add to the bar, and that with no parts the test-day menu is absent. Whoever builds the window for the real program probably needs to pass the test-day part, and that still needs a check.